In the sound-change threads test, the type that describes each test sound (SoundA, SoundB and SoundC) is called a "spec", and Make takes it as `spec`. It is really the list of ingredients that Make follows, step by step, to build a sound on the source instrument and save it. The word "spec" makes it sound like an expected result to check against. I want the name to say that it is what a sound is made from. Nothing the test checks should change. This matches the wording cleanup going on elsewhere in the test suite.

In this test, a plain aggregate called SOUND_SPEC holds what sets each test sound apart: a tag used for the preset file name and the sample name prefix, a sample rate, the maximum voice count, the unison count, six effect-matrix cell effects, an oscillator level, the learned controller number, and the author, name and path texts. Three constants, SOUND_A, SOUND_B and SOUND_C, fill it positionally. Make takes one as `const SOUND_SPEC& spec`. It sets parameters, loads a generated tone onto every oscillator, learns a controller for macro 2, restores the preset texts, and saves the state and a preset file under `spec.tag`.

My problem is the name. In a test, "spec" usually means something checked against, an expectation. This struct is not that. Make uses it as input and plays it back through the command handler the way a user would. "Recipe" says that better. It reads naturally in Make, where the steps go "set max voices from the recipe, load a sample at the recipe's rate". The struct's own comment already talks about what a save carries, and a recipe fits that framing. The same kind of wording cleanup is happening in the MIDI score code and its tests, where "piece" becomes "score". So this is part of making the vocabulary say what things are.

I could keep the type name and only rename the parameter, or the other way round. A half rename would leave `spec.maxVoices` next to SOUND_RECIPE, or the reverse, and that mismatch is worse than either name alone. So I am renaming the type to SOUND_RECIPE and the parameter to `recipe` together. I am not touching the field names. tag, sampleRate, maxVoices, unison, cellEffects, level, learnedController, author, name and path already describe their contents. Changing them would spread the change with nothing gained.

The rename is lexical only, so behavior has to stay identical. The three constants keep their positional initializers, values and order. The tone step, the sample names built from `recipe.tag`, the loop points, the root pitch from the sample rate, and the preset file path all come out the same. One detail is the aligned block under clang-format off. The longer type name shifts the opening brace, and the continuation lines were indented to line up under it. I am leaving those continuation lines as they are rather than re-aligning the whole table. They still compile, and formatting is disabled there anyway.

I still need to search the rest of this file for other uses of SOUND_SPEC or of a parameter named `spec`. The test that restores and loads at once, mentioned in the comment, probably names these constants and may take the type somewhere. Any missed spot shows up as a compile error, so the build itself confirms the rename is complete. Comments that say "spec" when they mean these descriptions should change too, so the prose and the code agree.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and every existing sound-change test passes as before. In particular, the assertions in Make must still hold: sample loads succeed, the learned controller reads back as `recipe.learnedController`, the saved state has no error, and a non-empty preset file gets written under the recipe's tag.